The device log records the arming, the clearing and each firing of a fault all under the one kind, "fault", told apart only by how the text starts. So "log --kind fault" cannot give just the faults that actually fired, and anything that reads the log has to parse text to tell them apart. Arming and clearing should each be a kind of its own, selectable as "--kind armed" and "--kind cleared", leaving "fault" for firings only.

Today every fault event is a LogKind::fault entry. An arming's text starts "armed ID", a clearing's "cleared", and a firing's the service's name. That is why the log line for an arming reads "fault armed …". I am giving arming and clearing their own kinds. The header comment in the devsim interface now says LogKind::armed carries "ID SPEC", LogKind::cleared carries "ID" or "all", and LogKind::fault is a firing only, logged before the call's entry and naming the fault's ID. The C struct's kind comment lists "armed" and "cleared" too. I prefer separate kinds to a subkind or a text convention because the existing --kind filter then works with no special case. Readers of the C log get a field they can compare instead of a prefix to parse. printSummary switches over the kinds, so it needs the new ones. They go with note and are never reported. Arming or clearing a fault is the test's own doing, not a problem the program caused.

The CLI tests must pin the split down. The case after arming and firing a fault runs "log --kind fault", "--kind armed" and "--kind cleared" in turn. Every line it prints must be a fault firing ("fault SERVICE answers"), an arming ("armed N") or a clearing, and nothing else. The --service case expects the arming line as "armed …" rather than "fault armed …", followed by the call entry.